When a parameter is given on the command line as `--set "Name=value"` and the value is a tiny number such as `1e-310`, the host refuses it as "is not a number". That number is valid and just rounds towards 0, so it should be accepted. Values that overflow, such as `1e999`, must still be refused as not a number.

In ResolveParamSetting the value text goes through std::strtod after errno is set to 0. It is rejected if the text is empty, nothing was parsed, characters are left over, errno is ERANGE, or the result is not finite. The ERANGE check is the cause of the problem. strtod sets ERANGE on underflow as well as on overflow, so a subnormal or vanishing input like 1e-310 gets treated as junk. On overflow strtod returns HUGE_VAL, which std::isfinite already rejects. So I can drop the errno check, and with it the <cerrno> include, and rely on isfinite alone. I prefer that over inspecting the magnitude of the result to tell underflow from overflow: it is simpler and does not depend on how each library reports underflow. I'll leave a short comment explaining why tiny values pass.

The tests need to cover both sides. In the accepted-values test I'll add `--set "Bias level=1e-310"` to the successful render. In the bad-input table I'll add "Input level=1e999", which must still give the "is not a number" error and produce no output file. The range check probably still handles bounds after parsing, but that path is separate from this change.